When a control sits inside a container that uses a user-defined scale (ScaleMode 0, with its own ScaleWidth/ScaleHeight and ScaleLeft/ScaleTop), the designer misplaces it. Hit positions reported on mouse down, the geometry written back after a drag, keyboard nudges, grid snapping and the RubberBandEnd event are all computed as if the container used the designer's own scale. Controls jump to the wrong spot and band coordinates are wrong. These should be expressed in the container's actual units and origin, so that a control lands where it shows on screen.

Today DesignMouseDown, ReleaseBand and ApplyDrag take the container's mode from ContainerScaleMode and then call ConvertX or ConvertY with the pair (from, mode). For the named scale modes this is fine. For mode 0 (user scale), ConvertX can only apply the designer's own scale. The container's ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop are never consulted, so a picture box scaled to two units a pixel with its origin at (1000, 2000) gets values that are both wrongly scaled and offset from zero instead of from its origin.

The container knows its own units through its ScaleX and ScaleY methods and its ScaleLeft and ScaleTop. So I'm routing every conversion into container units through one helper pair, ToContainerUnits and FromContainerUnits, declared on the class. When the mode is the user scale, the container is set, and it is not the designer itself, the helper first converts the value to pixels with the existing ConvertX or ConvertY. It then calls the container's ScaleX or ScaleY from pixels to its mode. If the value is a position rather than a length, it adds ScaleLeft or ScaleTop. If the call raises ole::Error, or the mode is a named one, it falls back to the present ConvertX or ConvertY, so existing behaviour is unchanged there.

I considered teaching ConvertX itself about the container. But it has no container argument, and it is used for the designer's own units in many places. A separate helper that takes the container, an axis flag and a position flag keeps the distinction explicit at each call site.

The position/length split is the real edge case. Mouse-down start points, band start points and the control edges in ApplyDrag are positions, so they pass true. Band width and height and grid sizes are lengths, so they pass false, while ApplyDrag's edges are a different matter. In ApplyDrag each edge first has the rounded container offset subtracted, and the result is still a position relative to the client origin, so it takes the origin. The grid step and the half-unit snap tolerance are lengths. In ApplyDrag I keep the container pointer rather than reading it twice, and a small lambda keeps the four edges from repeating the argument list. The same treatment belongs in NudgeOffsets (deltas, lengths) and AlignToGridOf (grid and half-unit, lengths). OffsetOfContainer probably needs FromContainerUnits for reading a nested container's Left and Top, which also still needs a careful look at the border inset ordering.

Note one existing quirk. NudgeOffsets only converts when the mode differs from ScaleMode(). A user-scaled container whose mode value happens to equal the designer's would skip conversion, and that still needs a look.

A test should build a borderless picture box with ScaleWidth and ScaleHeight of 200 and ScaleLeft and ScaleTop of 1000 and 2000, and put a command button inside it. It should click and drag the button and check the selection and the resulting geometry in the box's units. It should also cover a control-arrow nudge, a grid-aligned drag where the 120-twip grid becomes 16 units, and a draw-mode band whose RubberBandEnd reports position and size in those units with the container name.